Bilinear filtering and bump mapping come out wrong for images whose rows are stored bottom row first. Such a file should filter and bump exactly like the same picture stored top row first, so that row order in the file never changes the rendered result.

Today LocateOnImage handles a bottom-up image by flipping the row fraction to 1 − along. Bilinear and BumpMapNormal still take the neighbouring row as NextWrapped(spot.row), which is the next stored row. In a bottom-up image, the next stored row is the previous image row along v. Flipping the fraction does not fix this. The blend still reaches toward the wrong neighbour, and the bump's alongRows difference still samples the wrong row.

My fix is to keep the fraction measured along v in every case. LocateOnImage will also work out the neighbour row once and store it as nextRow on ImageSpot: the row before the current one in a bottom-up image, wrapping from row 0 to Height − 1, and NextWrapped otherwise. I prefer this to having each consumer check IsBottomUp, because then the row order is known in one place. Bilinear and BumpMapNormal then just read spot.nextRow. For the test, I'll use a small picture with a distinct shade per row, stored both ways. At several points, including points near the edges, the interpolated pigment and the bumped normals must match between the two.